The fraction analyzer's tests cover a few hand-picked expressions, but nothing checks powers of short decimals such as 1.23^5*7 across a wide range. Those values grow fast in both numerator and denominator. We want a systematic check that each such expression either shows its exact fraction in lowest terms, as long as both parts fit in a signed 64-bit integer, or else reports the out-of-range error. That would catch silent rounding or an unreduced result near the limit.

The ExactWithinThe64BitRange test holds a table of cases, each an expression with its expected token, and it checks that ErrorCode is 0 and that Value matches. That covers chosen values only. Products like a.bc^n*k push the numerator and denominator toward and past the qint64 maximum, and that boundary is where a reduction or overflow bug would hide. A handful of table entries cannot cover that edge well.

I plan to generate the cases rather than list them. I'll step abc from 101 to 999 by 7, take odd n from 1 to 9, and use k in {3, 5, 7}. Each expected value is computed independently with unsigned __int128: multiply k by abc n times, multiply the denominator by 100 n times, then reduce both by a Euclidean gcd. Those values can exceed 64 bits, so the wider type makes the reference exact. If both parts are at or below std::numeric_limits<qint64>::max(), the outcome must be error 0, with a token of "[+num]" when den is 1 and "[+num|den]" otherwise. If either part is larger, ErrorCode must be 20, which I take to be the analyzer's code for being too high for the range; I still need to confirm that number against the error definitions.

The expression text comes from QString::number(abc/100.0, 'f', 2), which prints exactly two decimals for these values. The file needs <limits> included. The __int128 type is a compiler extension, so this assumes a GCC or Clang build. One abc in the step, 500, is a multiple of 100, and the gcd reduction handles the abc values that share factors with 100.